The project schema describes each on-disk record (ProjectFile, StatusDef, CustomField, Counters) once for decoding and JSON Schemas. Turning the decoded fields into the C++ structs, and back into JSON, is then written out again by hand, once per type. Status and custom-field conversion for operation inputs and undo records lives in a separate set of from_json/to_json functions. These hand-written copies can drift from the record description whenever a field is added. The wanted outcome is for each type's field-to-member mapping to live in one place. Decoding, encoding and schema output must keep behaving exactly as they do now, including leaving out a status's absent label, colour and icon.

Right now status_def_record, custom_field_record, counters_record and project_file_record each build a json::Record that lists field names, kinds, defaults and doc strings. Elsewhere, status_from_fields, custom_field_from_fields and record_from_fields pull values out of json::Fields by name and copy them into StatusDef, CustomField and ProjectFile. The Counters block is even copied by position inside record_from_fields. A small list_from_json template handles the vector variants, and status_def_to_json and custom_field_to_json go the other way. Every field name therefore appears at least twice as a string, and nothing ties the record's list to the struct members.

The record is already the source of truth for the wire shape, so it should also carry the binding to the member. I'll turn each description into a json::BoundRecord<T> whose field calls take a pointer to member as well as the name, kind and default. Then one description can drive both decode and encode. For lookup I'll overload bound_record on std::type_identity<T>. That lets generic code such as json::record_of<T>() and json::encode find the record from the type alone, with no per-type function names. The Comment record is moving the same way, and Comment::serialize becomes a plain json::encode call, so this keeps the pattern consistent. I don't want to keep the named *_record() accessors next to the new overloads, because that would keep two ways to reach the same description. References between records, such as ProjectFile's custom_fields, statuses and counters, go through record_of<CustomField>(), record_of<StatusDef>() and record_of<Counters>(). The counters default comes from record_of<Counters>().default_object().

Now the edge cases. StatusDef's label, color and icon are optional with an unpublished null default. The old status_def_to_json left absent ones out, so the StatusDef record needs omit_unset() to keep that behaviour. The custom field's kind is a Kind::ref to an enumeration. The old code decoded it with deserialize_field_kind and fell back to Text. The bound version needs a json::Value<CustomFieldKind> specialisation that calls deserialize_field_kind for reading and to_string for writing. That specialisation belongs in the header, inside namespace vostrel::json. schema_version was cast from a generic number to uint32; the bound field on a u32 kind should handle that through the member type. It's worth checking that the binding layer rejects or clamps values above the uint32 range the way decoding did before. Settings stays an opaque object bound straight to the nlohmann::json member.

The header has to drop the removed declarations and declare the four bound_record overloads. It should include json/bound_record.h and <type_traits> in place of json/record.h. The source file loses its json/reader.h include and the hand-written field converters. parse_project_file, plus anything that called status_def_from_json, custom_fields_from_json or the named record accessors, needs to move to the generic decode and encode paths. I still need to look at the operation and undo code and at schema generation to find every caller.

The doc strings and defaults must stay word for word, since the generated JSON Schemas depend on them. Field order also has to stay the same so the schemas and the positional form keep matching. I'll keep every string exactly and only add the member pointers.

Tests should pin round-trips for each type. A ProjectFile missing counters, image, statuses or schema_version must decode with the same defaults as before. A StatusDef with no label, color or icon must encode without those keys. A custom field with the "string" alias must decode to the same kind as before, and one with an unknown kind must fail with the same message. Vectors of statuses and custom fields must decode from both the object and the positional forms. Schema output for all five names should compare equal to the current output.